The sync benchmark runs only against Radicale, and its baselines do not fit the figures they sit beside. Every library figure (first read, idle sync, one change) is compared with python3-caldav reading the whole calendar, so an idle sync looks cheap only because the baseline does far more work. I want the benchmark to run against each calendar server the tests use: Radicale, Xandikos and Cyrus. Each figure should sit beside the least work any client must do for it, measured in the same run, with python3-caldav kept as a side note. It should be possible to choose the servers and the number of tasks.

Today `main` starts a RadicaleFixture, creates one collection and times several things against it. It times the window's first sync of 1,000 tasks and the window's longest event-loop stall. Through the library it times a second folder's first sync, an idle sync, one change sent, and five changes received back in the first folder. The baseline for every library line is the same: a python3-caldav PROPFIND plus REPORT of the full calendar. The window's first sync is compared with python3-caldav saving the events one by one. Those ratios say little. An idle sync is one small REPORT, and setting it against a full listing and read flatters it. The window figure also stops at the `sincronizado` signal, before the sync state is on disk, so the end of the work is missed.

I want a floor that does exactly the protocol work each figure needs, with nothing of ours on top. For that I will use a small bare Qt client. It holds a QNetworkAccessManager, sends Basic auth, and has builders for a conditional PUT, a sync-collection REPORT, and a calendar-multiget. It keeps four requests on their way at once, as the sync sends its writes. The first-sync floor is 1,000 PUTs. The receive floor is one sync-collection with an empty token followed by one multiget of every href. The idle floor is a sync-collection with the token it got back. The one-change floor is one PUT followed by that listing. The floor writes go to a collection of their own, "suelo", so they never touch the calendar the library syncs. python3-caldav stays in the output text: its one-by-one saving is measured into a "python" collection, and its listing and reading of the synced calendar is measured too.

To cover several servers, the per-server work moves into a function taking a ServidorCalDav, the common interface the fixtures now share. It uses `nombre`, `phone`, `url` and `error`, and `main` calls `start`, `addUser` and `stop`. `main` builds the task list once and goes through Radicale, Xandikos and Cyrus, filtered by BENCH_SYNC_SERVIDORES. A server that fails to start, fails to create its collections, or fails the window sync is reported on stderr and skipped, and the run goes on. The exit code is 1 only when no server started at all. Every line starts with the server's name, and I flush stdout after each so a long Cyrus run shows progress. The header also names BENCH_SYNC_TAREAS. Where kTareas is defined still needs a look, to make sure it really reads that variable.

For the window, after `sincronizado` I poll every 5 ms until `escritorio->sincronizando()` is false. That way the stall figure covers writing the state too, and the text says so. The floor PUTs need real iCalendar, so I build them with `eventotarea` and a fresh UUID each. Cyrus wants timed events to have a positive length, which its fixture handles on the phone side. Whether `eventotarea` output is accepted there should be checked on the first run.

There are edge cases in the floors. If any PUT returns a status outside 200–299, the send floor becomes -1, which prints as "n/a" in the ratio. The receive floor counts only if the listing yields exactly kTareas `.ics` hrefs. Token and href extraction are plain regular expressions, which is enough for a benchmark but fragile if a server prefixes namespaces differently. I drop the five-received figure and python's event-count check, and I keep the median of five for the idle and change lines and their floors.

As a check, the run should print five lines per server, or a clear stderr reason for each skipped one. The floors should be positive, and the idle floor should be well under the receive floor. Setting BENCH_SYNC_SERVIDORES to "radicale" alone should measure only that server.